The helpers that read peak and resident memory from /proc/self/status and reset the peak counter live privately in one test file. Other tests need the same memory measurements, and copying the helpers would let them drift apart. They should be shared by all tests that need them.

Right now this test file defines two helpers in its anonymous namespace. statusKb reads /proc/self/status, finds the line that starts with the given key plus a colon ("VmHWM", "VmRSS") and returns the first token as kilobytes, or -1 if the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so that peak memory is counted from that point. These are general process-memory probes with nothing tied to this test, and other tests will want the same numbers. I plan to move both, with their behaviour unchanged (including the -1 fallback and the silent no-op when clear_refs cannot be opened), into a shared procmemory.h under qm::test, next to LocalHttpServer, which is already shared the same way.

This file then includes that header and pulls the names in with using declarations, so its existing calls keep working unchanged. The build probably needs the new header, or a source file behind it, added to the test target. The QFile include may still be needed here by the helper that scans open descriptors, so that needs a look before trimming includes. The existing memory assertions in this test are what pin down that the move did not change behaviour.